The attribute-domain lookup helper is forced inline at every call site, so the code generated for the linked-run paths grows with each use. It should be compiled once, out of line, while ne_read keeps reading an attribute's domain without extra call overhead.

Today well_formed_dom is marked always_inline. It derefs the attribute, tries fd_plain_dom, and otherwise falls back to the well-formedness check and fd_attr_dom. Every caller gets a full copy of that body. For the linked-run callers that is dead weight: they want short code, and this path is not what dominates them. So I am switching the attribute to noinline and dropping the inline keyword, and I am updating the comment to say why.

ne_read is the one place where I don't want a call. It already takes its fast path through fd_attr_own_dom, and only falls back when that returns 0. In that fallback I am writing the check out directly as fd_well_formed_attribute(attr) && fd_attr_dom(attr) instead of calling the now out-of-line helper. This keeps ne_read's behaviour the same: it still returns false when the attribute is not well formed or has no domain.

One gap needs a look. The direct expression skips the deref and the fd_plain_dom step that the helper performs. Here attr has already passed the IsStr and functor checks, so it is probably already dereferenced, but I should confirm that.

A test should check two things. First, that ne_read accepts an attribute whose domain is not its own but which is well formed. Second, that it rejects an attribute that is not well formed.